If a host application deletes the slider from a handler connected to sliderPressed() or valueChanged(), for example to stop playback and close the panel when the user grabs the position slider, the slider keeps handling the mouse press after it is gone. The press must end cleanly once the widget is deleted. It must not touch the dead object, and the parent must not receive the press.

Today mousePressEvent calls setSliderDown(true) for a left press, and that emits sliderPressed(). It then calls QSlider::mousePressEvent, which can jump the value and emit valueChanged(). Afterwards it reads isAccepted() and may fix up the held state. If a connected slot deletes the slider at either point, every later step runs on a destroyed object. There is a second problem. If the event ends up ignored, Qt passes it on to the parent, so the window sees a press that the slider had already acted on.

I'll guard `this` with a QPointer. I'll check it after setSliderDown and again after the base call. If the slider is gone, I accept the event and return at once, so nothing more is touched and no propagation happens. The source file needs QtCore/QPointer. A plain flag or deleteLater can't help, because the host deletes the slider directly.

The test needs a host helper that deletes on a signal, which I'll put in a shared test header. It should press at a point away from the handle so the base would jump. It should check that the QPointer is null and that an event counter on the parent window saw no MouseButtonPress.